The tool's `Stills` command writes a run of BMP stills from one movie without a window. To do that it has to build a whole `TSaver`. It links the saver host and the saver to each other, fills the saver's private-looking fields (`FActivated`, `FMovieFile`, `FClosing`, `ImageMain`, `ImageDesktop`), and reads the frame back through `host.Saver`. This ties a headless batch command to the screensaver's window object. The command should only need the playback logic and a small window state it owns. Its output must stay the same: stored settings are still honoured, and there is no hold between stills.

Right now `Stills` builds a `TConsoleHost` and an `IMediaFramework`, then builds a `TSaver` on top of them and sets `host.Saver` so the `OnScreenChanged` callback can write `host.Saver->ImageMain` to a numbered BMP. Before it calls `saver.PlayMovie(movie)` it fills in the settings and a desktop image cleared to `BackColor`, copies that image to `ImageMain`, and sets `FActivated` and `FMovieFile`. The loop that plays a movie segment by segment is what the command actually needs. It lives in the saver, which also carries activation, the current file and the other window state, so the tool has to fake being a screensaver window.

Playback is moving into a `TPlayController` under `playback/`. It gets the host, the media, the log and a view of window state, not the full saver. For a caller with no window there is a `TWindowlessPlayState` that holds `Settings`, `Screen`, `Background`, `Closing` and `Activated`, and `View()` produces the `TPlayWindow` the controller uses. `TConsoleHost` already appears to carry one of these as `host.Window`, so I bind a reference to it and point the still writer at `window.Screen`. I could give the tool its own copy of the state, but the host's copy is the one the callback and the controller share, so I keep a single owner. `ReadSaverSettings` now writes into `window.Settings` and `window.Closing`. The old reset to `SaverSettings{}` before reading probably goes, because the state starts default-built. I need to check that. `FActivated` and `FMovieFile` have no counterpart here. The tests that change alongside this set neither, so the controller probably takes the file from `PlayMovie`. I should confirm how it handles `Activated` when left at its default.

The includes move with this: `base/` for the utilities, `imaging/TextPainter.h`, `playback/MediaFramework.h`, and `settings/UserKeyStore.h`. The `app/Saver.h` include goes away. The error path around `PlayMovie` does not change.

The tests should pin down the behaviour. The play loop logs a Start and a Stop line for the movie, fires one screen change per segment, and leaves the last segment's frame on `Screen`. A run with `DrawWait` at 0 adds no hold time. On the tool side, a run should write `0001.bmp` onward, each one a copy of the screen.